The Esc and Enter key constants are used unqualified in the handlers for the picking lists. They should come from the single shared `vb` namespace that other forms use. That way the key codes have one clear home and are not ambiguous, and no form needs its own copy.

In `collegaListePrelievo`, the KeyPress handlers compare the incoming key against bare `kTastoEsc` and `kTastoInvio`. The text box handler sends focus back to `pctGiornoAnno` on either key. The list handler calls `scegliDaLista(n)` on Enter, and on Esc it focuses the text box and then `pctGiornoAnno`. The key codes now belong to the `vb` namespace, alongside things like `vb::AllineaCentro`. Forms such as frmDesPercorso, frmCalendario and frmStatistiche1 move to `vb::kTastoInvio` and `vb::kTastoEsc` in the same pass.

I will qualify each use instead of adding a file-wide using-directive for `vb`. An explicit prefix shows where the code comes from and avoids the kind of clash that a broad `using namespace` can cause. The behaviour should not change at all, because only the spelling of the names changes. Before building, I still need to grep for any leftover unqualified uses in other files. The real check is that everything compiles. A test could press Enter and Esc on a picking list and confirm that the selection and focus changes stay the same.